When someone drags the vertical scroll box of the keyword grid, the tip that shows the keyword coming to the top is set by the window, which reaches back into the grid to change its text. An error thrown while that tip text is built is not caught or logged at the grid. The grid's edit rule has the same gap. I want the grid to ask its owner for the tip text. When that lookup fails, the grid should log the error and leave the tip as it was. When an edit rule fails, the grid should log it and refuse the edit. This keeps a single bad row from breaking scrolling or editing.

Today `onSliderMoved` emits `scrollTipRequested(value + 1)`. `KeywordWindow::onScrollTip` receives it, checks that the row is at least 2 and below `rows()`, reads `shownText`, and calls `m_grid->setScrollTipText` with the trimmed text if it is not empty. So the tip is set from outside the grid, through a signal. Nothing at the grid catches an exception thrown on that path. `edit` calls `m_editFilter` directly, with no guard either.

I am replacing the signal with a callback, the same way `EditFilter` already works. `ScrollTipSource` takes a row and returns `std::optional<QString>`. No value means leave the tip unchanged, which keeps the window's current rule of skipping row 1 and empty keywords. The grid sets the text itself. Since the call now returns into the grid, it can wrap it in try/catch and write the failure to `ErrorLog`. A slot connected through `connect` would not let me do that. `edit` gets the same kind of guard, and an exception refuses the edit. The header comments on both setters should state this. In the window, `onScrollTip` becomes a const `scrollTip` that returns the optional, and the connection becomes a call to `setScrollTipSource`. If no source is set, dragging leaves the tip as it was.

`columnAlignment` now throws AppError 9 for a position that is out of range, so its comment in the header should say so. Tests should check these cases:
- A source that throws leaves the previous tip in place and writes a log entry.
- A nullopt result keeps the tip unchanged.
- A filter that throws refuses the edit.
- The row passed to the source is the slider value plus one.